In the mix entry window's grid, the heading row is always drawn in black, while the cells below it use their column's colour: blue, green, dark red and so on. A reader therefore cannot tell from a heading which colour belongs to which column, and the headings look cut off from their columns. The headings should take the same colour as their column. The first column stays black. Backgrounds, grid lines and text placement should not change. The rendered result should also be checked automatically, so that a future regression in colour, background or alignment gets caught.

In `MixGridDelegate::paint` the pen for the text is chosen as black whenever `row == 0`, and as `textColour(m_mix, col, row)` otherwise. So the colour coding applies to data rows only. Before that, the delegate draws light grey lines along the bottom and right edges of each cell. It then sets the font and draws the item text, and headings in columns other than the first are handled separately.

The cause is simply the special case for row 0. The smallest correct fix is to drop that special case and always ask `textColour` for the pen, with a short comment saying why headings are coloured too. I would rather not add a second colour path for headings inside the delegate. `textColour` is already the single place where the colour per column is decided, and the existing test already checks it directly for data rows. I still need to confirm that `textColour` gives a sensible answer when called with row 0. It probably decides mostly by column, but if it branches on row I need to know what it returns for headings. The first column, and columns like 12 that have no colour of their own, should still come out black.

The existing tests call the static `backgroundColour` and `textColour` helpers, but that says nothing about what `paint` actually uses. That gap is exactly how the heading kept its black pen. So I want a test that renders cells through the grid's item delegate into a `QImage` and inspects the pixels. It prefills the image with magenta so that unpainted areas show up, and writes a wide sample text into each cell.

For each case the test checks three things. The background sampled near the top middle must match the expected shade: white or the odd-row tint shaded by -12 for headings and the first column, -6 for other odd-row cells, plain white for even rows, and a light blue for one selected-looking cell. Some pixel that is not background must equal the expected text colour exactly; requiring only presence keeps antialiasing from making the test flaky. And the bounding box of the non-background pixels must be placed correctly. For the first column that means a left offset between 2 and 5 pixels. For the other columns the text must be centred, with left and right margins within 3 pixels of each other.

The scan has to stop one pixel short of the right and bottom edges, because the grey border lines would otherwise count as text and spoil the bounds. A `SCOPED_TRACE` per cell keeps failures readable.